A buzz-in press is only noticed at the board's next polling tick, so the response waits on the timer. It should be checked as soon as module reports arrive. When presses land in separate arrivals, the earliest arrival should win. The test fake module exchange must be able to simulate this so tests can cover it.

The module exchange interface is gaining arrival listeners and an arrivalsWaiting query, and the buzz engine registers itself as a listener. So FakeModuleExchange, which is final and overrides every pure virtual, has to implement them or the tests stop compiling. Today press() only latches data1 and data3 into a module slot, and ReportChecker() reads whatever is latched. Nothing tells anyone that reports are waiting. I add a listener vector with add and remove (std::erase). I also add an arrivalsWaiting_ flag, which press sets and ReportChecker clears.

I deliberately do not notify listeners from inside press(). Real arrivals come on the UI thread between ticks, so a separate deliverArrivals() call lets a test batch several presses into one arrival, the way reports that arrive together do. Delivery iterates over a copy, because a listener may remove itself. Tests should confirm that an armed, polling engine takes the press on delivery without a tick, and that it takes nothing while not polling or within the settling window.